Several test suites queue canned answers for the fake prompt object with push_back on its answer lists: file answers in the config file, log page and export tests, and text answers in the main window test. Those lists hold optional strings, so each call passing a plain QString or std::nullopt first builds a temporary of the list's element type and then moves it in. Please have every queued answer built directly in place, the same way across these suites. Test behaviour must not change: same answers, same order, same assertions.

Each helper in this fixture feeds the dialog stub before it triggers the command. Save and Open push a path onto rig.prompts.fileAnswers and then call Save1Click or Open1Click. The failure tests and the cross-format test do the same inline. The element type is probably an optional QString, because the log page test also queues std::nullopt there to simulate a cancel. So every push_back here converts a QString into that optional as a separate temporary and then moves the temporary into the list.

Putting emplace_back at every one of these call sites constructs the element from the argument directly. That is the form a use-emplace style check asks for, and I expect that is what flags these lines. I change only the lists whose element type differs from the argument type: fileAnswers and textAnswers. yesNoAnswers takes a plain bool, so push_back(openFolder) does no conversion and I leave it alone. I considered wrapping each argument in an explicit optional instead. That would be noisier and would still create a temporary, so building in place is the cleaner fix.

For the behaviour, the path is passed as an lvalue in every case, so it is still copied, and the tests that later compare SettingsFN or the status text against path still see the same value. The ExportTo helper also returns path after queuing it, so it must not be moved from. I drop the const on that local there, which should not change what is queued or returned. The std::nullopt cases in the log page and serial-number tests still construct an empty optional, so cancelling behaves as before. The order of queued answers is unchanged because each call still appends once at the back.

Nothing in the production code changes, so no new test is needed. The existing tests already pin the important parts: how many prompts were requested, which path each command used, the status line text, and what happens on cancel. If they all pass unchanged, the answer queues behave exactly as before.